When a data file is too big to fit in memory, loading it fails with the generic "invalid data file" error. That misleads users into thinking the file is corrupt. Running out of memory while reading should be reported as its own clear error that names the file.

Right now, TFCSData::LoadFromFile catches std::bad_alloc from the read and folds it into TReadResult::Invalid. So running out of memory ends up at the same HostMessages().Error(InvalidDataFile) as a malformed file. The enum only has Ok, Invalid and BadProtocol. BadProtocol stays silent here because the protocol reader has already reported its own problem. Nothing currently tells a memory failure apart from a bad file.

I'll add an OutOfMemory value to TReadResult and set it in the bad_alloc handler. In the failure branch I'll report a message like "Not enough memory to read" followed by FileName. Reusing BadProtocol would be wrong because that path stays quiet. Putting an error call inside the catch block would split the reporting logic across two places. The cleanup stays as it is, so Events is still cleared and false returned. Other code that switches on TReadResult probably needs a check for the new value. A test should force an allocation failure and confirm that the memory message appears, not InvalidDataFile, and that Events is left empty.